Under a heavy flow of replies, the console spends more CPU handing each datagram from the receiving thread to the main thread than it spends handling them. Received datagrams should be handed over more cheaply, still in arrival order. The window must still report how many datagrams it has actually handled, because tests and benchmarks rely on that count.

Right now the window emits datagramWaiting once per datagram. The test helper counts datagrams by catching QEvent::MetaCall on the window, and the benchmarks read window.HandOvers().Count(). Both rely on one queued call per datagram. Once the endpoint hands over everything one read brought in a single wake-up, that stops holding: one signal can now carry several datagrams, so counting queued calls undercounts.

The endpoint now keeps a count of datagrams whose handler has returned. I'll expose it on the window as a plain const accessor. The counter and the benchmarks then compare before and after values instead of filtering events. This reads the truth from the one place that runs the handlers, rather than keeping a second count in the window. The signal's comment also has to say datagrams, plural. A test should pin down three things: a burst of N accepted datagrams yields a count of exactly N, they arrive in order, and datagrams dropped for their source do not count.